The FFT autocorrelation and cross-correlation disagree with the direct correlations. A sine sitting exactly on a bin reads about 2 at lag N/2 instead of staying within ±1. The FFT path computes a circular correlation of each segment and then applies the linear correction N/(N−k), which only suits a linear correlation. Both methods should produce the same linear correlation, normalised the same way, so that the FFT result stays a correlation coefficient. With a single-segment range and a rectangular window, the FFT result should match the direct result to single precision.

Right now `FftAutoCorrelation` takes the power spectrum from `PowerSpectrum`, scales it by 2π and mirrors it to N points. It inverse-transforms that with `FFT842` in the float buffers, divides by lag 0 and multiplies by n/(n−k). `FftCrossCorrelation` does the same with conj(A)B from `SumSegments`, and uses the summed |A|² and |B|² bins for the denominator. Because the segments are not padded, each inverse gives a circular correlation. The tail of the segment wraps onto its head, so at lag k it sums N products, not N−k. Dividing that by N−k as if it were linear overcounts, which is how a bin-centred sine reaches 2 near N/2.

The fix is to pad every segment with n zeros before transforming. The circular correlation of a 2n-long padded segment is exactly the linear one for lags 0..n−1, and lag k then sums exactly n−k pairs. After that, the division by S(n−k) is honest, and it matches the direct correlations, which divide by M−j. The obvious shortcut would be to call `TransformSegment` with 2n, but the float buffers are sized `kMaxFftLength`, so the largest n would overflow them. Also, everything around `FFT842` is single precision. Instead I use a padded real transform member, `padded_` (its header is `analysis/PaddedRealTransform.h`). It takes n real samples and yields bins 0..n in double, and its inverse (`InverseHermitian`) returns only the lags I ask for.

To get there I split the windowing out of `TransformSegment` into `WindowSegment`, which the padded path can reuse. `SumPaddedSegments` walks the same segments and hop as `SumSegments`. It windows channel a, transforms it and adds the windowed squares to sxx. With b ≥ 0 it does the same for b into syy and accumulates conj(A)B over the n+1 bins. With b < 0 it points Y at X, so the sum is |A|², and sets syy to sxx. `NormalisedLags` then divides each lag by S(n−k) and by the zero-lag reference. For the autocorrelation that reference is lag 0 over S·n, so lag 0 reads 1. For the cross-correlation it is √((sxx/Sn)(syy/Sn)), so the curve stays a coefficient even when its own lag 0 is zero or negative. The 2π scaling drops out entirely.

Some edge cases need care. Zero segments would divide by zero, so the segment count is clamped to at least 1. A zero-lag reference within 1e-10 of zero is held at 1e-10, and so is a cross denominator below 1e-10. `Stopping()` still breaks out of the loop, with `Report` called per segment as before. The bin buffers `aa_`, `bb_`, `abRe_`, `abIm_` and the new `xRe_`/`xIm_`/`yRe_`/`yIm_` need `kMaxFftLength + 1` entries because bin n is used. `lags_` is sized `kMaxHalfPoints`, and I still need to confirm that `points` never exceeds that for these kinds. `SumSegments` stays for the spectra and the transfer function.

A lag's mean product over n−k pairs can legitimately sit a little above the mean square over all n, in both methods alike, so the bound should be |r| ≤ 1 plus a small excess rather than exactly 1. In the graph code, `ResultExtremesDrawable` also gets stricter on the linear axis: values beyond ±`kLargest` or a non-finite span now show the invalid-data message rather than a clamped axis that misses the curve.

The test should run the FFT and direct kinds, auto and cross, on the same data with a rectangular window and no overlap. The data should cover a sine on bin 16, 50 Hz sampled at 1 kHz, white noise, and channel B as A delayed by a few samples. With the range one segment long, the results should agree to about 2e-4 at lags 0, the delay, n/8, n/4 and n/2. A four-segment sine should agree more loosely. Every FFT lag should stay within 1 + 0.01, and a second test should pin the true values on bin-centred sines where the circular form read 2.